The office room (Rm24000) is the last one here that still needs its own KitRoom subclass just to mark the office as seen and lay out the desk items on entry. Other rooms now state their entry behaviour in their room tables. This room should work the same way, so it can be built as a plain KitRoom from its table and its entry sequence is visible in one place.

Today Rm24000 overrides init(), calls KitRoom::init(), then sets FLAG_OFFICE_SEEN if it is not already set and calls placeDeskItems(kOffice). The same pattern is being retired in the stakeout, house and embassy rooms. There, a room's table takes a steps array of EntryStep entries, mixing kit steps with plain free functions. I'll move the two office lines into a free function and build a kEntry24000 array. The array lists Picture, RoomInit, Build, Ambience, BarEntered and ControlsOn, with the new function last. makeRm24000 then returns a KitRoom built straight from kRm24000Table.

The order is where this can go wrong. I'm assuming that sequence matches what the default KitRoom::init() does, and that the table has an ambience, so Ambience belongs in the list. I still need to check that against the kit's default path before trusting it. The flag and desk placement must stay after the room is fully built and controls are on, as they were after KitRoom::init(). Rm24100 keeps its subclass for now, since its work is more than a trailing call.

A test should enter Rm24000 and check three things: FLAG_OFFICE_SEEN ends up set, the desk items for kOffice are placed, and the picture, ambience, exits and features still come up as before. Re-entering the room should not change anything, since the flag is only set when it is clear.